The folder scan takes the folder as text and gives back file paths as text, so paths go from text to path and back again all through the engine. Paths that do not survive that round trip can break. The engine should work with real filesystem paths from end to end. Conversion to text should happen only where the UI needs text.

Right now scan_video_folder takes a std::string, turns it into a path with text_to_path, and builds every VideoFile with path_to_text of the canonical folder joined with the entry name. Callers then turn those strings back into paths. source_identities in batch conversion does this with text_to_path, and listed_files turns the request's path texts into paths the same way for platform::file_metadata. Every crossing is a chance to lose or mangle bytes. It also ties the engine to the JSON record type in core/records.h. I mean to make the scan take a std::filesystem::path and return an engine-side VideoSource that holds a real path, a text name and a size. I prefer that to changing VideoFile itself, because VideoFile is what write_video_files serialises for the page.

The name stays text because natural ordering and display use it. sort_by_natural_name must therefore work on VideoSource, and that needs checking. get_video_files converts to VideoFile records at the command boundary. convert_videos, listed_files, resolve_output_folder and ensure_within_base move to path parameters, which means the params struct carries paths. A test should pin down that the returned paths sit under the canonical folder, that the natural order holds, and that non-ASCII names still come back intact.